When the demo installation builds a year's database, its summary counts each listed table with a SELECT COUNT(*). That reads the big tables again, the ledger included, right after writing them, which slows the build. The row counts should come from what the load has already written.

Today BulkLoad only keeps a running total, m_total, and rowWritten() takes no argument. It cannot say which tables the rows went into. So DemoInstallation::create() fills summary.rowCounts by running COUNT(*) on each of the SummaryTables once writeYearTables and writeLedger are done. Every row in that year's database goes through a TableWriter on a BulkLoad, which means the load has already seen each row. I want rowWritten to take the table name and bump a QHash<QString, qint64> per table, exposed through a const accessor. I prefer this to keeping counts in each TableWriter, because several writers may feed the same table and the writers are gone before the summary is built.

Other code has to follow. TableWriter::add has to pass m_table. writeYearTables has to return its load's hash. create() has to add the ledger load's counts to it. A table that was never written must read as 0, which rows.value(name) gives. This only holds if nothing outside a BulkLoad writes into those tables, and I still need to check advanceSequences for that. A test should build the demo and check that every summary count equals a real COUNT(*) on the finished database.